When the board reports a failed program word ("F" plus the address) and the reply stops short, the link still acts on it after the late-reply wait, but it then goes wrong. The error box shows an address built from bytes that never arrived, as if they were real. The rest of the reply, and the "Q" that answers the End for EEPROM, can still arrive later. They then land in an idle link as stray input. The box should mark missing address bytes as unknown. Those late bytes should be quietly dropped for a bounded time, so the next operation starts clean.

The step tables have an `F` row for both program paths. Each needs at least four bytes: the "F", the address high byte, a filler byte and the address low byte. Each row is marked to act when late, so a short reply is still taken once the wait ticks pass. `FailedWordAddress` then reads `HeldByte(1)` and `HeldByte(3)` and combines them into one number, which the handlers format as a four-digit hex number. When only one or two bytes arrived, the address is built from buffer positions the board never filled, and the box states it as if it were real. The EEPROM path also sends End, so a "Q" is on its way. Whatever tail of the "F" reply is still in flight arrives after `Finish`, when nothing expects it.

I want two things. The first is honest text: each address byte is rendered from `RxBuf` only if its index is below `RxCount`, and "??" otherwise. That is why `FailedWordAddress` now returns a string. Two two-digit parts give the same result as the old four-digit number when both bytes are present. The second is that the link remembers what is still owed and drops it. I give the magic 4 a name, `FailedWordBytes`, so the table rows and the owed count agree. The owed count is that constant minus `min(RxCount, 4)`, so it never goes negative. Whether a "Q" is owed depends on whether End was sent.

Both failure handlers share one `WordFailed(sendEnd)`, because the late case is identical for both except for End. When `ActingLate` is set, I send End if needed and call `Finish` first. After that I record `OwedBytes`, `OwedQ` and a deadline of one watchdog period from `Now()`. I set these after `Finish` because it probably resets link state, and I don't want it to clear them. Then I beep and open the box. The box is modal and can stay open for any length of time, so I reset the deadline once it closes. Bytes that arrive while it is open are only read afterwards, and they must still count as owed. The deadline bounds the dropping, so a board that never sends the tail cannot swallow a later real reply.

The on-time paths keep their old order. The EEPROM path sends End, stops the wait timer, shows the box, finishes and restarts the timer. The program path finishes and then shows the box. Only the way the address is formatted changes.

Supporting work goes elsewhere. `ActOnLateReply` sets `ActingLate` around the action. It guards against nesting so that a receive event during the box waits, and then replays pending events. A `ReadReplyByte` filter drops owed bytes. `Now` becomes a replaceable clock for tests. While I'm here, the hand-written memmove shift in `EraseProgress` moves into a shared `DropFirstByte`, so this file no longer needs `<cstring>` and gains `<algorithm>` and `<chrono>`.

Tests should pin down several cases. A cut-short "F" with one or two bytes shows "??" in the right halves of the box text. The missing bytes, and the "Q" on the EEPROM path, are dropped whether they come during the box or after it. The program path does not swallow a "Q". Once the deadline passes on a faked clock, bytes are handled normally again. A full, on-time "F" reply still gives the same box text and timer handling as before.